The "expsc" command cannot export anything today. It accepts a file name and a compression flag but ignores both, and it answers every entity with "Type error: Selected entity seems not to be a scene!", even when the entity is a scene modifier with a scene loaded.

What is wanted:
- The scene held by a scene modifier is written as a scene file in the player's working folder. It is compressed when the flag is "True".
- The file loads again: a plain export of a scene loaded from a plain export reproduces it byte for byte, and a compressed export places its boxes where the keys put them.
- A name that would lead out of the player's folder is refused with a clear error and nothing is written.
- A modifier with no scene loaded gets its own error.

Right now `CGropfel::OnExportScene` checks for four arguments and pops the entity name and the complex name. It then pops the file name and the compression flag and throws both away. After finding the entity, it always reports the type error, because the comment there says no kind of entity holds a scene yet. Scene modifiers exist and load scenes, so the handler only needs to recognise one and write out its scene.

I will `dynamic_cast` the entity to `CSceneModifier`. The old type error stays for anything else. A modifier whose `GetScene()` is null gets its own message, "the scene modifier has no scene loaded", so the user can tell it apart from a wrong entity. The flag counts as compressed only when it equals "True" exactly. The test passes "false" and "True" to cover both sides.

For writing, the obvious route would be to hand `SceneExporter::Write` a file output stream opened by name. I don't want the name resolved by a plain path open, because then I cannot keep the file inside the working folder or refuse to follow a link standing there. So the exporter writes into a new in-memory output stream, `CKWOMemoryStream`, which collects the bytes in a string. The file is then created through `plat::os::ConfinedFolder` opened on ".", using the name split into parts.

The `FolderParts` helper splits at both '/' and '\\', so "sub\\dir/box.vlk" becomes three parts and its folders are made. It returns nothing, which means refused, if any part:
- is empty, which covers a leading slash and "sub//x.vlk" and the empty name;
- is "." or "..";
- contains ':', which rejects a drive name such as "C:\\...".

A refused name reports "Error exporting scene: the file name '%s' leaves the player's folder." Any failure to open, create, write or close reports "could not write '%s'". The memory stream's `Write` must ignore a non-positive count and answer 0. It also has to keep the written-byte counter in step, since the exporter may rely on it.

In the test file I need `<filesystem>` to check that nothing appeared. The first test builds a scene of a box keyed from (-2, 1) to (2, 1) plus the still box, and exports it plain and compressed. It checks the first 26 bytes in both files: the int32 21, the magic and the version byte. It also checks that the compressed file is smaller than the plain one. Next it loads the plain file into the modifier, exports again and expects identical bytes, which pins the round trip. Finally it loads the compressed file into a new scene held at speed 0 and probes pixels. The mover should show at (-2, 1) and not at (2, 1), and the still box should show at the centre.

The second test runs each escaping or malformed name through the command, expects the exact refusal message each time, and asserts that no escaped file exists next to or above the folder or in /tmp. It then exports to "sub\\dir/box.vlk" and expects a non-empty "sub/dir/box.vlk". Last, it exports an empty scene modifier and expects the no-scene message with no "empty.vlk" left behind.